The command-line image lister builds every row of a folder in memory before it prints anything. On a folder with a very large number of files, memory grows with the file count and the output stays empty until the whole folder has been probed. The unsorted listing should print each row as soon as it is ready, keeping memory flat. Separately, the command's core pulls in Qt's GUI module only because `--report` measures text. That core should build and run on QtCore alone, and `--report` should fail with a clear message when no font engine is available.

Today `RunScanCommand` does two unrelated things that both get in the way. For `--report` it calls a local `SaveReport`. That function owns a `FontEngine`, which starts an offscreen `QGuiApplication` when no application object is running, and it measures the mark font with `QFontMetrics` before building the report through `FolderReportOfScan`. As a result this file includes `QFont`, `QFontMetrics` and `QGuiApplication`, and whatever links it links QtGui. For the plain listing, the command calls `LoadImageRows` into one vector. It then writes every row, sorted or not, writes the totals from `rows.size()`, and finally walks the vector again to print a "cannot read" line for each unreadable row.

I take the GUI part out by injection rather than by a build switch. `RunScanCommandWith` receives a `ScanReportWriter` function pointer. The QtGui-backed writer, `SaveScanReport`, and the convenience `RunScanCommand` are declared next to it and live in a separate library, so only that library needs QtGui. If the pointer is null, `--report` fails with "cannot write the report: this program has no font engine". The report is still written before any statistics are printed, so a failure prints nothing else, as it does now. A plain pointer is enough because the writer needs no state, and a test can pass a stub or null without starting a GUI application. I still need to move the removed `FontEngine` and measuring code into that other library and check that the build wires it in.

For the listing, I can only stream when the output is unsorted. Sorting needs every row, so that branch keeps `LoadImageRows` and `SortedOrder`. The unsorted branch switches to `StreamImageRows`, which hands each row over in listing order. For each row I write it, count it, and record its name if it is unreadable. That way I keep a counter and a short list of names, not the rows.

`WriteTotals` therefore takes a row count instead of the vector. The streaming branch writes the totals itself from its counter and then clears `count` so the common tail does not write them twice. The sorted branch still passes `rows.size()`. In both branches I collect the unreadable names into one vector of strings, in row order, and print the warnings after the rows and totals, exactly where they appear now. The exit status stays 1 exactly when that vector is not empty, so the shared tail is the same for both branches.

There are edge cases to watch. A folder with no matching files must still print the totals when asked, with a row count of zero. The order of the warnings must follow listing order in both branches, not the order in which the probes finish. `StreamImageRows` promises to hand rows over in listing order, and that promise matters now that probing may run on several readers. The flush check on `out` and its error message stay as they are.

Tests should pin several things. Unsorted output, totals and warnings must be identical to what the sorted path's rows produce in listing order. This includes unreadable files, FIFOs and dangling links, and a folder holding more files than the probe keeps in flight. The exit codes must stay 1 with warnings and 0 without. `RunScanCommandWith` with a null writer must make `--report` exit through `Fail` with the new message and print no statistics. A stub writer that returns an error text must have that text reported the same way.